When the register device cannot be opened at startup, for example because its driver loads after the monitor starts or access is not granted yet, the failure goes unnoticed and is never retried. The monitor should report the reason once and keep trying. Once the device opens, it should say so and then work normally.

Right now the Monitor constructor calls `_source.open()` and discards its result. `update()` then calls `_source.read()` on every poll whether or not the open worked, so the decisions may rest on reads from a device that never opened. Nothing is logged, and nothing tries the open again. `open()` returns 0 on success and otherwise an error number that `std::strerror` can describe. I will keep that number in `_source_error` and warn once in the constructor, naming the register device and the reason. I will also add a `sourceOpen()` helper that retries the open from `update()`.

I prefer retrying inside the existing poll timer over a second timer or a blocking wait. The poll already runs at the right rate, and the keylight connection has to keep working meanwhile.

While the device is closed, `update()` uses `_psu_status` as the status. The bits therefore count as unchanged, the `sendOwed()` path still runs, and owed indicator states still reach a restarted keylight. The first real read is compared as usual. On success I log once, at info level, that the device is open. I also update the header comment and declare the new member.

A test should pin down these behaviours:
- A failing open followed by a successful one produces exactly one warning and one info line.
- No decision is made while the device is closed.
- Owed states are still sent while it is closed.
- The first read after opening is decided normally.